Demoting an outline entry under a previous sibling that is currently hidden leaves the outline inconsistent. The sibling is marked expanded even though it is not listed, and the demoted entry ends up hidden under it. When the sibling is shown again, it claims to be open while its new child is missing from the list.

The wanted behaviour is that the demoted entry leaves the list along with its hidden sibling. Showing the sibling again should show it collapsed with children, and expanding it should list the entry.

Separately, a move whose relink is refused must put the entry back into the box it came from.

In `AmbListDemote` the flags computed for the previous sibling always add `kExpanded | kHasChildren | kUnopened` and clear `kCollapsed`. That is right only when the sibling is listed. When it is hidden, `moveEntry` finds no list place for the entry, so `keepOut` hides it. The sibling's flags still say expanded, so unhiding it shows an "open" entry whose child is not listed.

My plan is to check `listedIndex(*box, prev->item)`. If it is non-negative, I keep today's flags. Otherwise the sibling gets `kHasChildren | kCollapsed` without `kExpanded`. Choosing collapsed keeps `keepOut`'s hidden-and-collapsed state coherent, and expanding later lists the child through the normal path. I am not trying to force the entry into the list.

While tracing `moveEntry` I noticed a second bug. If `relink` under the new parent fails, the node is relinked at `oldParent` and `oldPrev`, but `listPlace` and `putBack` still use `to`. For a same-box move that does no harm. For a drag between boxes, it would list the entry in the wrong box's list. I'll remember which box the node actually belongs to and use it for both calls.

`keepOut` can read more plainly. The first taken item gets `kHidden` and keeps its expansion state; the rest are hidden and lose `kExpanded`. Its behaviour stays the same.

The test should hide a2, demote a3 under it, and check that a3 carries `kHidden` and is absent from the rows. After unhiding a2, it should be listed with `kHasChildren | kCollapsed`, and expanding it should list a3 one level deeper.